Working out the blueprint in force for an exam is slower than it should be. Each forecast asks for it, and each time every question's topic is matched to its part through a path-ordered lookup that compares topic paths level by level. With an exam of thousands of questions spread over about a thousand topics, this adds up. Finding each part's questions should be cheap enough to run on every forecast, and it should be measured alongside the topic loading.

Today partsOf keeps a std::map from each distinct TopicPath to the part it falls under, if any, so it walks the part lookup only once per topic. The memo is the right idea, but every question still pays an ordered lookup into that map. Each comparison uses operator< on TopicPath, which compares the QStringList of levels one string at a time, and paths that share their upper levels cost the most. Questions outnumber topics by far, so this lookup is the hot spot. I want to key it with a QHash instead, which needs a qHash for TopicPath hashing over its levels. The counting in questionsPerNode has the same shape, so it can move to a hash too, and its nodes map stays ordered.

QHash has no try_emplace that reports whether the key is new, so I look it up with constFind and insert the result on a miss. The stored value is itself an optional, so it needs a double dereference. Empty paths are still skipped, and the order of each part's questions still follows q. A benchmark should build one question per topic from a rule at level 3 and check that partsOf returns one part per topic.